When a network drive's server goes away in the middle of a rename, the tool misreports what happened. On sshfs the folder still seems to answer, because the mount replies from its own cache. On gvfs a vanished backend answers with "invalid argument", which is taken as the method's own failure. After a reservation has been made and recorded, a drive that has gone silent is reported as "another program took the name". In each case the user should be told the drive stopped answering and that the rename may have acted, so that undo can clean up.

Today `silence(dirfd)` decides whether a drive still answers by calling statx on the folder itself with `AT_EMPTY_PATH | AT_STATX_FORCE_SYNC`. sshfs answers that from its cache after the server is gone, so the check finds no silence. I want the check to look at something the cache cannot know. So `silence` will take the target name and look at two things with `AT_SYMLINK_NOFOLLOW | AT_STATX_FORCE_SYNC`: that name, and a name nobody uses (the target plus ".kovra-look"). For the unused name the drive has to ask the server. Any error that `notAnswering` accepts is returned as the silence. An ENOENT for the unused name is the expected answer, and probably counts as answering, but I still need to check that against `notAnswering`. Both callers, `renameByChain` and `renameNoReplace`, pass `to`.

In `renameNoReplace`, silence is only treated as the server's when the outcome is Failed, the error is a not-answering one, and it is not already ETIMEDOUT. That misses gvfs, which says EINVAL once its backend is gone. I will widen the test to any status that reaches this point. Done, EEXIST and ENOENT have already returned, and ETIMEDOUT is still left out. A not-answering error after the wait of `kTimedOut` still counts on its own. Otherwise any answer counts when a fresh look at the folder gets no reply. In both cases the status is forced to Failed with ETIMEDOUT and `mayHaveActed`. I set the outcome explicitly because the incoming status may not have been Failed. The cost is two extra statx calls on a failure path, which I accept.

In the reservation path, after `observer->reserved` records the reservation, `isReservation` returning false is read as another program taking the name, and the code returns EEXIST. A silent drive also makes `isReservation` false. So I first fstatat the target through `sys`. If that fails with a not-answering error, I return `changeFailed(errno)`, so that undo can remove the recorded reservation. The interplay with the journal matters here. Undo recognises a reservation by the time it was announced, and after a remount the file identities mean nothing. The other file now keeps the announcement time per name, which fits this change.

The network tests should stop the server at these points on sshfs and gvfs. They should check that the rename reports the drive going silent rather than EEXIST or EINVAL, and that undo brings the served folder back to its tree from before. The test helpers now wait after a remount until the mount lists everything, and they track the new switchfs daemon's pid. I will lean on both so these cases are not flaky.